The test helper that checks two puzzle documents are the same compares each editor-state field in its own assertion, which makes it long and noisy. Across the test suite we are trimming repetition, so the helper should compare the editor state in one assertion and still cover every field.

Right now expectSameDocument checks the tables with EXPECT_TRUE and then runs seven separate EXPECT_EQ calls. Those cover lastIndex, currentPattern, dirty, password, vendorFlag, currentFilePath and readyFlag on the EditorState of each document. The same seven field names appear twice per line, which is the kind of repetition the other test files are also shedding. I'd rather keep one list of fields and compare it once. A small lambda that returns std::tie of those fields does that, and tuples of references compare element by element with ==. I am not adding an operator== to EditorState, because that would change production code just for a test.

I need to include the tuple header. The table check stays as it is. A mismatch now reports the whole tuple instead of naming one field. That is coarser, but gtest still prints both sides, so the difference is still visible. I have to list all seven fields, so the check covers exactly what it did before.